Start-up is slow because every button cell's icon file is read and turned into a picture as soon as the cell is set up, even for cells on pages the user never opens. Icons should be read only when a cell is actually painted, so start-up stays short.

Right now a ButtonCell holds a unique_hicon in picture_, and SetPicture just stores it and invalidates the window. Whoever builds the cells has to load each icon before handing it over. Cells on pages that are never shown still pay for reading their icon files. I want a cell to take a loader function instead and call it the first time Paint runs. Inside Paint I swap the loader out with std::exchange, so it runs once and the resulting picture is kept. Loading at paint time suits this better than a separate background pass: only cells that become visible ever load.

HasPicture now has to report true when either picture_ or loader_ is set. Otherwise callers would see an empty cell before its first paint. SetPicture clears any pending loader, and SetPictureLoader drops any existing picture, so the last call always wins. If a loader returns an empty icon, picture_ stays empty and nothing is drawn, which matches what SetPicture does with an empty icon. The code that builds pages probably needs to switch to SetPictureLoader; that is still to check. A test should cover these points:

- the loader is not called until the first paint;
- it is called exactly once across repeated paints;
- HasPicture is true while the load is still pending;
- each setter cancels the other.